Two test files each build a self-extracting dist.exe the way the builder does. Both hand-copy the same sequence of archiver commands, including writing the "$" option file. The copies can drift apart, so one suite could end up testing a different build from the other. The build recipe should live in one shared place that both suites use, with the results left unchanged.

Today MakeExe in this file and MakeSfx in the other suite repeat the same recipe. Each adds the source tree to dist/dist.lzh with "a … Sample.ugu SAMPLE\dat\*.* -xr2". When options are given, each writes them through its own copy of WriteOptions (code page 932, CR LF lines) into prog/$ and adds that to the archive. Each then runs "s" with "-gw4gx2 -x" and deletes "$" afterwards. The only real difference is that MakeSfx then swaps in the Linux stub. I also notice the MakeSfx copy creates the prog directory before writing "$" and this copy does not, which is exactly the sort of drift I want to stop.

I'll move the recipe into a shared helper, BuildLikeTheBuilder(t, options), in a new sfx_build.h. It takes the TempDir and option lines and returns the path of dist.exe. Both local WriteOptions copies go away. MakeExe keeps writing its own tree, then returns the helper's result. MakeSfx applies UseLinuxStub to the returned path. Setting up the source tree stays with each caller, because the trees differ. The stub swap stays in MakeSfx, because only that suite needs it. The helper has to keep the EXPECT checks on each command's exit code. It also has to skip both the "$" steps when options is empty, as the current code does. After that, the existing tests in both suites should pass unchanged. That confirms the shared build matches the old inline one.